The after-command nudge hook can't be tested end to end. Today it writes the nudge itself, straight to the process's standard error with colour, so no test can check what a run of commands actually prints. I want the hook's output to be checkable: which commands count, which print a nudge, and that disabling nudges silences it.

Right now maybe_print_nudge in the nudge tool does three jobs. It skips mcp commands and disabled nudges, bumps the stored count, and when nudge_text says a nudge is due it wraps the text in cyan and fputs it to stderr. Because the writing is fused with the counting, a test can only reach increment_nudge_count and nudge_text separately. The part that joins them, which is what a user actually sees, stays unchecked. I'll split it. The tool becomes command_nudge(was_mcp), which returns an optional string and prints nothing. A small hook under commands, nudge_hook, takes the stream it writes to. The dispatcher includes that hook instead of tools/nudge.h. The cyan and terminal_style dependency leaves the tool, so colouring probably belongs to the hook now and still needs a look there.

The test pins the sequence with ZAV_NUDGE_EVERY at 2 and NO_COLOR set, so the text is plain. Counts 1 and 3 write nothing. An mcp command writes nothing and leaves the count alone. Counts 2 and 4 write a newline, the nudge text and a newline. After each step, load_config shows the stored count. Setting ZAV_NO_NUDGE then must stop both the output and the counting, so the count stays at 4.